Infrared-4 (3.7 µm) calibration tables from KESTR satellites are stored uncorrected when an image file is read. The known 3.7 µm correction is never applied to them, so temperatures derived from those images are off. When the "Ctbl" registration switch is on, or when the file's own flags word is non-zero, reading should apply the correction to these tables. Images from other satellites and other channels must be left unchanged.

At present readImageFile orients the calibration table with orientCalibration, where a descending table is reversed and the reversed flag is set. It then stores the flags and calls ctx.correctCalibration, and no KESTR-specific step exists. The correction is piecewise in kelvin: linear above 253.15, a cubic in t−273.15 between the breaks, and linear below 198.15. It has to act on the table values in level order, so I apply it after orientation and before correctCalibration, and I update the ReadContext comments to match. I keep it in plain functions (kestr37Corrected, correctKestr37Table, needsKestr37Correction) so each can be tested without a full read. The alternative was to push it into the correctCalibration hook, but that hook is optional and owned by the caller.

The check requires three things: the slot name is exactly "I4", the first five bytes of the satellite name match "KESTR" ignoring case (so "KESTE" and a short "KEST" fail), and either sw.ctbl or h.fileFlags is non-zero. The read test should cover upper- and lower-case names and the switch and flags each on their own. It should check that kFlagCorrected follows only the file flags. For a descending table it should compare entries at k = 0, 77 and 200 against the reversed raw values, corrected or not as expected.